The main-application launcher does case-insensitive text comparisons with the POSIX strcasecmp/strncasecmp calls from <strings.h>. Several other core files do the same thing in their own way, each with its own private copy. This file should use one shared ASCII case-insensitive comparison, so every core file compares the same way and can drop the platform header.

Right now this file includes <strings.h> for two jobs. executableEnd scans the line for ".exe" with ::strncasecmp on line.c_str() + at. The loop bound at + kSuffix.size() <= line.size() keeps that read inside the string. parseMainApplicationArguments checks the first argument against "-q" and "-ns" with ::strcasecmp. The work folder code has a private equalsIgnoringCase that wraps strncasecmp. I am moving that helper into a shared ascii_text header, and this file should call it too rather than keep its own C-string calls.

For executableEnd, I slice a string_view of the line at position at, kSuffix.size() long, and compare it with kSuffix. The loop bound already guarantees the slice is full length. The space-or-end check after the suffix does not change. For the switches, the helper takes string views, so args.front() can be passed directly with no c_str(). The negated "-ns" test still returns nullopt for any other switch. Tests should pin down that "-Q", "-q", "-NS" and "-ns" are accepted and other switches rejected. They should also check that ".EXE" is found at the end of the line and before a space, but not inside a longer word such as ".exes".